The backup page host adapter sits in the core namespace, but it wires the backup page to the shell and its services. Core ought to hold only the program's underlying model, not glue that depends on the shell. The adapter should live in its own app-level namespace, separate from core. Core enums and constants should be referred to by their qualified names there. Behaviour must stay exactly as it is.

Right now BackupPageHostAdapter is defined inside namespace core. It reaches into shell_->services.view, shell_->services.actions and shell_->pages, and it refers to MainPage, Wizard, ActionPage and kEditStep unqualified because it shares their namespace. The same reorganisation is already moving PageController into shell and MainWindow into shell::ui, with core types written as core::X. An adapter that depends on the shell cannot sensibly stay in core. I'm putting it in vorkan2, an application-level namespace, rather than shell: it connects core's backup logic with the shell, so it belongs to neither side. Once it leaves core, every core identifier needs core:: written out. That means MainPage::Backup, Wizard::Backup, ActionPage::Backup, kEditStep, and the static_cast to ActionPage in showActionSummary. I'll qualify them explicitly rather than add a using-directive, to match the style of the other files.

The logic stays as it is. The null checks on shell_ remain, and so does the fallback to kEditStep when there is no shell. The page bounds check, 0 to 2, stays before the cast. The header's namespace has to match, or the definitions will not line up with the declarations. Anything that constructs the adapter or forward-declares it as core::BackupPageHostAdapter probably needs updating, and I still need to look for those. Nothing new needs testing. The existing backup wizard tests should still build and pass. A test worth keeping or adding checks that backupWizardStep returns the edit step with no shell attached.